A triplet whose three notes are split across a system break is not printed as one continuous arc. Each piece should look like part of a single wider arc, open at whichever end the break cuts, including a middle piece open at both ends. Ties should keep drawing as they do now.

In drawPage, a Tie or TripletArc item is drawn as a crescent inside its box, clipped to the item's own box. Only ties look at the code. Code 1 widens the box to the right by its own width and code 2 widens it to the left, so the clipped crescent reads as half of a wider arc. Triplet arcs are always drawn whole. The layouter now records each triplet group's three columns per block, and the header gives TripletArc the same codes as Tie plus 3 for open at both ends. So a piece of a triplet cut by a break would still show closed ends unless drawPage honours the code.

I want to treat the code as two bits, bit 1 for open at the right and bit 2 for open at the left, and apply both independently to either kind. Code 3 then extends both sides, and ties with codes 0, 1 and 2 draw exactly as before. I take the width before changing anything, so the left extension does not use the already widened box. Tests should check that triplet arc pieces split across systems carry the right codes and stay on the page without overlapping other items.